Fetch tests build their options through a test helper that returns the crawl's CrawlOptions record and pulls in the crawl records header. The fetch layer now has its own options type, and the helper's name collides with it. Tests should use the fetch layer's own options type, so fetch tests no longer depend on crawl code.

The test helper header includes "crawl/records.h" and defines test::FetchOptions(stack, connectMs, responseMs). It returns a CrawlOptions with httpStack and both timeouts set. The TLS test's Options helper takes that result, sets verifyCertificates, and returns a CrawlOptions. The fetch functions (FetchPage, FetchPageV1, ProbeStatus and the rest) probably take the fetch-side options struct declared in fetch/fetch_options.h. Once that type is named pw::FetchOptions, a helper called test::FetchOptions, pulled in with a using-declaration, would shadow it or clash with it inside pw.

I am renaming the helper to TestFetchOptions rather than spelling pw::FetchOptions out at every call site. That keeps the call sites short and removes the ambiguity. The helper now includes the fetch header and returns pw::FetchOptions, and the TLS fixture's Options does the same. Every test file that uses the helper needs its using-declaration and calls updated, including the timeout, stack and keep-alive tests. Behaviour should stay the same. VerificationIsOnByDefault still expects -1 from FetchPageV1 with the default options, which pins down that verifyCertificates defaults to on in the new type.